Every call to `day_number_at` recomputes the last year the calendar fully covers, even though that value is fixed. It should be settled once, when the program is built, so the check costs nothing at run time. Behaviour must not change.

Today `last_whole_year()` is a constexpr function, but `day_number_at` calls it in an ordinary comparison. That is not a constant context, so the compiler is free to run `day_number_to_date(max_day_number, ...)` again on each call. The result depends only on `max_day_number`. I want to force compile-time evaluation by making it a constexpr variable initialised from an immediately invoked lambda. The lambda keeps the existing out-parameter locals, and the result is still one less than the year that `max_day_number` falls in. Only the call site changes, dropping the parentheses. I could leave it as a function and rely on the optimiser, but nothing guarantees that will happen.

This now requires `day_number_to_date` to be usable in constant evaluation. Its declaration probably needs checking, and maybe marking constexpr. If it isn't, the build fails outright, which is better than quietly doing the work at run time. The lambda also needs C++17. The check stays the same: a year below 1 or above the limit still returns `date_beyond_calendar`. A test should pin the boundary, with the limit year accepted and the year after it rejected. A static_assert on the value would also help.